When an HTML block is opened, finding where its opening tag ends currently builds the answers for every start position of the line, even though only one position is ever asked about. That wastes work on a hot path. A cheaper single lookup is wanted. It must give exactly the same answers, including for quoted values that contain ">" and for quotes that are never closed.

At the moment, `open_html_block` builds a `TagEndFinder` over the lead and asks it once, from `after`. The finder computes the answers for every start position together on first use. That design is meant for texts like "<b <b <b ..." where many positions are asked about, so for one question it is overkill. I'm adding a plain forward scan, `tag_end`. It returns the first ">" outside quotes. When it meets a quote it jumps to the matching closing quote, and if that quote is never found it returns none. It also returns none when `from` is at or past the end. `TagEndFinder` stays for the callers that ask from many positions, and the header comment now separates the two uses.

The risk is that the two disagree. So the test builds random texts from the pieces that matter: bare ">", lone quotes of both kinds, letters, spaces, and the quoted values ="x>" and ='>'. It then checks `tag_end` against `table.find` for every start position, including `size()` and `size()+1`. Seeding the rng keeps the test reproducible.